A few calls in the environment code run past the project's line-length limit, mainly long `hienThongBao` calls that build file-path error messages. A formatter check would probably flag them. Reflow them to the project's formatting style without changing what they do.

In `MoiTruong::onTap()`, the warning shown when the review file reads as `Hong` sits on one very long line. In `baoLichSu`, the history-read message is already wrapped, but its second argument and the trailing empty `{}` still share a line that is too long. Neither call is wrong, they just don't match what the formatter would output. So I will let the formatter's style decide the breaks: the `onTap()` call splits after the title argument, and in `baoLichSu` the `{}` moves onto its own line, lined up with the other arguments. Behaviour stays exactly the same, with the same `txt::` strings, the same `arg` substitutions, and the same `m_daBaoLichSu` guard.

Other files probably have the same kind of drift, for example the similar `hienThongBao` call in `FormOnTap::baoLoiGhi`, so I'll reformat those too. Since nothing changes at runtime, there is nothing new to test. The existing tests just need to keep passing, and a formatting check should come back clean.